The searcher cannot be tuned per instance. Every search and its evaluation run on fixed built-in settings, so there is no way to try different search parameters side by side or tune them at run time. A searcher should accept its parameters when it is built, and existing callers should work unchanged.

Today the Searcher constructor takes only the board and an optional transposition table. Its tunables come from static members of SearchParams, for example the default for m_strategy reads SearchParams::DefaultBestReply. I want each Searcher to carry its own SearchParams and pass it to the search and the evaluation. The constructor gains a const SearchParams& argument defaulting to {}, so current callers compile as before and probably behave as before, as long as a default-constructed SearchParams holds the same values as the constants in use now. That still needs checking. I store a copy in m_params, declared before m_eval, so it is already initialised when m_eval is constructed from it. A reference would risk dangling if the caller's params are temporaries.

I also plan a clockInterval() helper. That suggests how often spend() checks the clock becomes a parameter instead of a fixed value. In the implementation file, Evaluator probably needs a constructor that takes the params, and the literals used in the search code should read from m_params. Whether the m_strategy default should also come from m_params is open. A test should show that a default-constructed Searcher matches earlier results, and that changing one field changes behaviour only in the searcher built with it.